Several test files each carry their own copy of a file-reading helper and a temporary-directory class. The copies have already drifted apart: some restore the owner's permissions before cleanup and some do not, and one has an entry counter the others lack. The tests should share one test-support helper for reading a file whole and for a self-cleaning scratch folder. Cleanup should also work after a test has removed the owner's permissions.

Today the files, register-file and panel tests each define a slurp that reads a file in binary through an ostringstream and returns "" when the file cannot be opened. Each also defines a TempDir built on mkdtemp with its own prefix. The panel and register-file versions reset the folder to owner_all before remove_all, but the one in the files test skips that step. Only that version has entries(), and only the panel version has file(). I want a single slurp and a scoped folder class in the shared support header, built on the freshTestFolder and writeFile it already has. Its destructor adds owner_all instead of replacing the mode, so cleanup works whatever the test left behind, and errors go to an error_code so teardown never throws. The class carries entries() for the "no temporary file left" checks and write() for convenience. Copying is deleted, since two copies would remove the same folder twice.

Each test file then drops its local copies and imports support::slurp. Each passes its old prefix to the new class. The panel test keeps a small free function in place of its file() member. The header needs <cstddef>, <iterator>, <sstream> and <system_error>. The existing permission-failure test and the leftover-entries test check the behaviour as they stand.